When the program folder cannot be written, settings go to the user's own data folder, but the default database still points at the installed copy. Users should get their own copy of the default database, and it should be brought up to date whenever a newer one is installed.

Right now Build_database writes the tables, the folded names, the indexes and the validation checksums, then commits. Nothing in the built file says which CSV source it came from. The startup code picks the ini location with Ini_file_location and points Database_path at guide2ks.mdb beside the program. Once the user keeps a private copy of that database, I need a way to tell whether the installed file is newer than the copy. So the builder should record a version taken from csv_folder inside the database itself. I'll do that with data_version::Stamp, inside the same transaction and before the COMMIT. A stamp failure is thrown as a Build_error, so it comes back as the returned message the way other build errors do, and a half-stamped file is not committed.

Comparing file timestamps would break on copies, which is why the version lives inside the file. Refresh_copy at startup then compares the installed database with the user's copy when files are per user. Ini_file_location goes away in favour of the File_locations helpers, and the dialog now starts in Data_folder. The read-only-folder test should pin down that the ini and Main_database both point at the user's copy of guide2ks.mdb, and that nothing new appears beside the program. Whether Stamp handles a folder with no version source still needs a look.